Several test and benchmark sources no longer match the project's formatter style. The TIFF round-trip and damage tests, the sequence tests, the Pillow cross-check, the TIFF benchmarks and the shared BMP/TGA writer header have lines past the column limit. They also have wraps the formatter would lay out differently and trailing comments whose alignment has drifted. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these files read as the formatter would write them, with no change to what any test or benchmark does, so later diffs stay small and readable.

The TIFF test file has several statements that were wrapped by hand, or not wrapped at all. The `TIFFWriteScanline` call in `makeTiff` runs past the limit on a single line. So does the `base("damage" ...)` declaration in `DamagedFilesAreSafe`. The `savetiff` assertion in `SavetiffWritesItsWindowAndChecksItsBounds` breaks its argument list in an awkward spot. The luma expression that computes `grey` is aligned by eye rather than by the formatter's rules. The same pattern shows up in the sequence tests, the cross-check, the benchmarks and the spec structs in the shared header. The structs have trailing comments padded to a column that no longer matches their neighbours. None of this is a bug. It is drift that probably came from edits made without running the formatter.

I want to apply the formatter's own layout rather than hand-tune each line. Hand-wrapping would only let the drift come back the next time someone formats the files. Letting the tool decide means the result is stable: formatting again yields the same text. That stability is the property that actually keeps diffs clean. I will not rename anything, reorder statements or tidy logic while I am in here. A change that is purely layout is easy to review, because whitespace-insensitive comparison should show nothing.

The risky spots are the expressions whose meaning depends on grouping. The `grey` computation in the round-trip test multiplies the sum of the three weighted channels by 0.001 inside `std::floor`. Its new wrapping must keep the parentheses exactly where they are, so the multiply still applies to the whole sum. The cross-check's integer version divides the whole sum by 1000, and the same applies there. The chained `<<` message in the `ASSERT_EQ` only moves a line break, so the printed text is unchanged. In the TGA writer, the nested conditional for `y` only has its `?` columns realigned. The struct comments are only re-padded, and defaults such as `bits = 24`, `infoSize = 40` and `padding = 0xAB` stay as they are. The lambdas in `formats()` move their bodies onto separate lines, but they return the same `writeBmp` and `encodeJpeg` calls.

Beyond the TIFF test, the same pass covers the other sources with similar drift. Those are the sequence test, the Pillow cross-check, the TIFF benchmark file (the `frames/s` counters, `CheckImageSeqTIFF` and `fileName`) and the writer header. Doing them together avoids a second round of pure-format churn. Other files may still need a look for the same problem; I will run the formatter across the test tree rather than trust my reading.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass as before: the TIFF round-trip over every compression and photometric, the damaged-file checks, and the sequence and cross-check tests. The benchmarks must still compile and report the same counters. A run of the formatter in check mode over these files should then report no differences.